The fuzzer cannot record GLib criticals as findings. With G_DEBUG=fatal-criticals the process traps, and libFuzzer cannot handle that, so criticals from GStreamer, GLib or Ranvik go unnoticed. I want an opt-in environment setting that makes such criticals abort the process in a way libFuzzer records as a crash.

LLVMFuzzerInitialize currently calls gst_init and then sets up a work directory under /dev/shm. It does nothing about log levels, so a critical is only printed and the run carries on. The usual route, G_DEBUG=fatal-criticals, makes GLib trap rather than abort, and libFuzzer does not record that as a finding. The structure-name check now skips backslash-escaped blanks to match GStreamer. So I install a handler for G_LOG_LEVEL_CRITICAL on the "GStreamer", "GLib", "GLib-GObject" and "Ranvik" domains. It prints the domain and message and then calls abort(), which libFuzzer catches.

This is gated on RANVIK_FUZZ_FATAL_CRITICALS, so the default behaviour stays the same. The handler must cope with a null domain. Handlers are per domain, so a critical from any domain outside that list still will not abort. Registering happens after gst_init.